When the factory cannot build a driver for a requested OEM board type, asking Em_OemProtocol to switch to it still reports success and leaves no working driver. The current driver is thrown away and incoming data is no longer parsed. The switch should instead report failure and leave the existing driver and main board type in place, so data keeps flowing.

Today Create_Board checks that the type is an OEM board type. It then calls Replace_Board(nullptr) before it asks BVParse::Create_Board for the new driver. If the factory returns nullptr, the settings switch is skipped and Replace_Board(board) installs the null pointer. The method still returns true, so the old driver is already gone and the caller believes the switch worked. I want to make the new driver first and give up early with false when it comes back null. Only a real board gets its per-type settings and goes through Replace_Board. I prefer this to keeping the up-front clear and restoring the old board afterwards, because the old driver is never touched, so nothing has to be undone. The header comment on Create_Board needs to say that a driver that cannot be made also keeps the current one and returns false.

I still need to check that Reset_GnsMd on Em_Gnss passes the false through and leaves GetMainBdType unchanged. A test should register a factory that returns nullptr for MAINBD_NOVATEL on a gnss running MAINBD_NMEA2. It should expect Reset_GnsMd to fail, Board() to be the same pointer as before, and the board type to still be MAINBD_NMEA2. It should also feed in a GGA sentence and check that exactly one MSG_GNSS_DATA callback arrives with bit 0x1000 set.